Once a user has signed in, the interface should switch to the language of that user's country. Today the language stays whatever the settings hold, and the account area shows empty texts. The rule: Spain gives Spanish, France gives French, and every other country gives English, including an unknown country or a position outside the country list. The language change itself must not write the settings file.

At present the main window never hears from a sign-in controller. `initForm` calls `afficheTextesDuCompte` with four empty strings, so the account area stays blank. `TParametres` only takes a language through `setLangue`, so nothing ties the language to a country. I'll add one method on the settings that takes the country's position in the reference list. Position 61 maps to `LANGUE_ES`, 69 to `LANGUE_FR`, and everything else to `LANGUE_EN`. A plain fallback covers unknown entries and out-of-range values such as -1 without any bounds check. The method only assigns `fLangue`. Saving stays with the callers that already save, so the method never writes the file.

The main window then needs to create the sign-in controller before the settings and register it in `globaux()`. It also needs a callback that applies the country language, re-translates messages and controls, and refills the account texts from the local client. When the window is destroyed it clears the controller and the message-text hook. The settings test starts from `LANGUE_DE` so the overwrite is visible. It covers Spain, France, position 76, Germany at 4 and -1, and checks that no settings file exists afterwards.